Once a scan finishes walking the folders, the wait form keeps showing only the final entry and size counts while the new catalogue is sorted and classified. The numbers stop moving, so it looks like the program has hung. The form should tell the user that sorting is under way.

Right now TWaitForm::SetCounts takes only the entry and byte counts. It formats them with the current locale into "N entries, X found" and shows the counts label. Nothing tells the user what happens after the walk. The main window probably sorts and classifies the catalogue on several threads once the walk ends, and during that time the line just freezes. I'll give SetCounts a stage argument using a small ScanStage enum on the form (Walking, Sorting) that defaults to Walking. Existing callers keep their behaviour, and only the code that starts the sorting step needs to pass Sorting. In that stage the form appends ", sorting.." to the same line. I prefer this to replacing the wait text, because the final counts stay visible and the caller's message is left alone.

The caller in the main window still needs a look, to make sure it reports Sorting when the walk ends. A test should check that the default call gives exactly the old text, and that the Sorting stage adds the suffix while keeping the counts.